The login page's version label always reads "windows  v…", even on a Linux build, and the login page test asserts that hardcoded string. The label and its test should show the name of the platform the app was actually built for, so Linux users see correct information.

Right now the login page test compares the versionLabel text against the literal "windows  v1.0.0". That literal mirrors LoginPage, which builds the label from a hardcoded "windows" prefix. The app context also passes "windows" to VersionService, so a Linux build both mislabels itself and reads the Windows update entry. I'm adding a compile-time platform name in an app/build_platform header and using it in all three places. The test will then build its expected string from BuildPlatform::kName plus "  v1.0.0" rather than a second literal, so it passes on any platform the code is compiled for.

Pinning the test to one platform string would break on whichever build it doesn't match. Deriving the expectation from the same constant keeps the login test focused on layout and format. A separate test should check that the constant itself matches the Q_OS macro. The double-space separator must stay exactly as it is.